A transfer exit (SPT) is booked on its invoice date. Devolutions and distributor sales are booked on the day the goods leave. So a transfer invoiced 30/11 that leaves 01/12 lands in November's ledger and in November's SNGPC file, carrying a date after that file's end. The ANVISA date rules also judge it by the wrong date.

Transfers should follow the exit date everywhere: the ledger month, the weekly SNGPC file and the check against the last accepted transmission. A refusal should read "A data da SAÍDA deve ser maior que…". The XML import should book a transfer on the exit date typed, so the books, the files and ANVISA agree.

Today the exit window treats transfers differently from the other exits. The parametrized test on which field moves the books expects that changing DAT_NF on an SPT re-books it, while changing DAT_OPERACAO does not. For SPD and SPV it is the other way round. The distributor-sale tests show what the exit date already controls for SPV: the ledger month (December for a sale invoiced 30/11 and leaving 01/12), the weekly file holding 01/12, and the refusal "A data da VENDA deve ser maior que a data da ultima transmissão aceita pela Anvisa, 07/12/2026". A transfer gets none of this. It lands in the invoice's month and file, and the accepted-transmission rule judges its invoice date.

The cause is probably a choice of booking date keyed on the operation. It picks DAT_OPERACAO for devolutions and for sales when the establishment is a distributor, and falls back to DAT_NF for transfers. I still need to find every place that makes that choice: the ledger booking, the SNGPC period selection, the date-rule validation in the exit window, and the XML import. Several places deciding the same thing separately is how they drifted apart.

I could add one more special case for SPT in each of those places. I would rather widen the rule that already sends distributor sales to their exit date so that it covers transfers too. Then the ledger, the file period and the validation stay one decision and cannot disagree again. The refusal text is the one place where the operation shows through. SPV keeps "VENDA", while a transfer should say "SAÍDA", the label the window uses for that date.

Two edge cases come from the message tests. An exit without an exit date must stay in its invoice's period, where it is listed. An exit that left before its invoice goes to the period of the exit. Both must hold for SPT just as for SPV, so that part of the logic has to be shared rather than duplicated. On the import side, the transfer fixture is issued in September and left on a date typed in October. It must now land in 2018-10. The ledger must still equal a full recalculation afterwards.

In this test file I am turning the two distributor-only cases into tests parametrized by operation code. The setup differs per code. SitDistribuidor is true only for SPV, and the destination is the supplier for a sale but the branch (m_filial) for a transfer. The field-change table swaps its SPT rows so that DAT_OPERACAO moves the books and DAT_NF alone does not. The judgement test now carries the expected refusal text instead of a boolean. An empty text means the save goes through, with the same checks as before: item present, saldo 13 for December, ledger equal to the rebuild. Otherwise the first dialog text must match exactly, the header must stay in edit mode, and the books must be untouched.

The SNGPC message test needs the same treatment: the same four rows run for both SPV and SPT. The import tests' expectations move from September to October. The comments on those tests should describe exits in general, not only distributor sales, so that the next reader does not reintroduce the invoice-date rule for transfers.